When several items are selected, the multiple-selection view shows only the list of their encodings. Users also want to see the keywords those items carry, next to that list, so they can review shared tagging without opening each item.

Right now makeMultipleSelectionView builds a ZTCollectionView called encodings, fills it with a ZTCollectionViewItem for each selected item up to kEncodingListRows, and adds it straight to the column with stretch 1. There is nothing about keywords. I want a keyword list beside the encodings, with only one of the two visible at a time so the column does not get crowded. Rather than packing more layout code into this already long function, I'll give that job to a helper, makeMultipleSelectionCollections. It takes the selection, m_delegate and the existing encodings view and returns one widget, which goes into the column with the same stretch factor.

The helper and the keyword item class it builds on still have to be written, so I include ZTCollectionKeywordViewItem.h. Edge cases I need to handle are a selection with no keywords at all and very large selections, where the keyword list probably needs a cap like the encodings list has. A test should check that switching shows one list at a time and that the encodings list keeps its row limit.